Making a new payroll record is slower than it should be. When a record is created, the employee's card is read once for its defaults and again for the calculation. The record is then computed several more times: when it is made, for the post's questions, and by the post itself. Each computation reads the employee, the deductions and the piece-work items again. These rows should be read once and reused while they cannot have changed. Any real change must still reach the stored record: one made by this program, by another program, or to the deductions. A change that was rolled back must never reach it.

Today `TDMV::Nova_vyplata` runs its own `select *` on Zam for the chosen key and reads the card through a small `Riadok` wrapper, looking each column up by name. `Nacitaj_zamestnanca` then reads the same row again to fill `EmployeeData` for the calculation. After that, each single-record computation reads the employee, `Nacitaj_zrazky` and the piece-work items by key. Only the batch path, `MonthDetails`, avoids this. It reads a whole month at once and trusts it while a stamp holds: session, attachments, data generation, the data file's version, and this session's write counts on Zam, Zrv and Hsu.

So a single new record pays for one redundant row read at creation. It also pays for repeated detail reads across computations that sit only moments apart, where nothing in between usually touches those tables.

I want the card read folded into `Nacitaj_zamestnanca`. It takes an optional output object that receives the card's columns in the same statement, placed after the calculation's fields. The card columns are addressed by an enum position rather than by name. That removes the per-field `columnIndex` lookup and keeps the column list in one place that `stlpce()` exposes. Blanks keep their old meaning: a blank number reads as 0 and a blank logical as false, through the same `variantTo*` conversions. `Nova_vyplata` keeps throwing `Msg(65050)` when there is no such row.

For reuse, I do not want a second staleness rule next to the one `MonthDetails` already trusts. Its private `Stamp` and `stampNow` become a shared struct with a static `now`. The month cache and a new one-record holder both compare against it. The holder keys on firm number, employee, period and whether piece-work was read. Import mode skips piece-work, so a context read without it must not satisfy a request that needs it. It copies only `employee`, `deductions` and `pieceWork` from the `CalcContext`, and returns them while the key matches and the marks are unchanged.

Time-based expiry or an explicit invalidation call at every write site would both be easier to get wrong. The marks already cover commits by another program (data version), rollbacks and re-pointing (generation, attachments), and this session's own writes (the counters).

There is one ordering point. `MonthDetails::load` takes a stamp before reading so the write counts start first. For the record holder, the marks must be taken after the reads, because the reads themselves may attach or prepare statements and so move the attachment or generation marks. Marks taken before would never match again.

The single-record computation path also has to consult the holder before reading and keep what it read afterwards. That covers the creation, the post's questions and the post, but not batch runs, which keep using `MonthDetails`. Those call sites still need a look to see where the holder lives and when it should be cleared.

A test should create a payroll and then change something between creation and post. The changes to cover are: the card's working-day field updated by this session, the same update done through a separate session on the same data folder, a deduction row inserted, and a change made and rolled back. The stored `F_doba` and the computed amount of the added deduction must reflect each real change. The rolled-back case must leave the stored record exactly as if nothing happened.